Dropping an image file from a file manager onto the first text box (Text1, the source path) must open that file as the new source, just as dropping it on the window does. The drag also carries the path as plain text, so the box could insert it as typed text instead. The current test only checks which widgets have drops turned on, so it cannot show that a real drop on the box opens the file. A test should prove it.

The current test, DroppingOnATextBoxReachesTheWindow, only checks flags: Text1, Text3, Text4 and Text5 report acceptDrops() false and the window reports true. That describes a setup. It does not describe what happens when a drop lands on Text1. A file manager's drag carries the path both as a URL and as plain text. The behaviour I want pinned is that the file becomes the new source and the path is not pasted into the line edit. Whether that holds depends on how Qt routes the drag-enter and drop events from Text1. That routing is exactly what a flag check cannot catch, so I test the outcome instead.

The new test seeds the box with a different path through setSourceText and creates a real .bmp in the temp dir. It builds QMimeData with both the file URL and the path as text, and sends a QDragEnterEvent and then a QDropEvent to Text1 at its centre. Each event starts ignored, so acceptance has to come from the handling. The enter must be accepted; otherwise the drop would never happen in real use. After the drop, sourceText() and settings().sourcePath must both equal the dropped path, and the first library call must be ToDIB on it. That proves the file was actually loaded, not just shown as text. I scope the test to Text1 because that is the box where a dropped file means a new source; the other boxes no longer need a flag assertion here.